In the "Set Directory" dialog, pressing OK accepts whatever text is typed into the save, real-time save, cheat and screenshot fields, even if that folder does not exist or cannot be used. Files then fail to save later, and nothing explains why. On OK, each typed folder should be normalised and created when it is missing. If one cannot be used, the dialog should stay open and say why.

Right now TfmDir::done copies each of the four edDirs texts into dirs_ and joins the ROM rows into romDir_, whatever result it gets. A typo or an unwritable path is stored silently. That fits the header comment, which describes the directories as picked from a tree, but users can also type into these line edits. I want the check to sit in done() and not in a slot on the accepted signal. That way it covers every path to acceptance, and returning early keeps the dialog open. Cancel must skip the check entirely, so the condition has to be result == QDialog::Accepted. For each edit I run PrepareDirectory, which should give back the directory with its trailing "/" after creating it when missing, plus an error string. Its exact behaviour still needs a look. On the first error I show the reason in a word-wrapped, hidden-by-default red label above the buttons, focus that edit and select its text. On success I write the prepared path back into the edit and hide the label, so dirs_ picks up the normalised form.

The header needs the new label member, a QLabel forward declaration, the private helper, and an updated class comment. Tests should pin down three things. Cancel with a bad path closes the dialog without error. OK with a missing folder creates it and stores it with its "/". OK with an unusable path keeps the dialog open with lError visible and focus on the failing edit.